A backup that is killed part-way, whether by a crash, a forced quit or a power loss, leaves debris behind. It leaves a hidden partial archive next to the target in the backup folder and a copy of the database in the temporary folder. Nothing ever removes them, so they pile up, and the database copy stays on disk. The next backup should clear out what abandoned runs left. It must never touch the files of a backup still running, including one on another workstation sharing the folder. The database copy should be readable by the user only.

Today the archive writer puts its temporary file in the target's folder as a hidden name built from the target file name plus a random suffix, so that the final rename stays on one file system. That name carries nothing about who wrote it. A later run cannot tell a file abandoned by a dead process from one that a concurrent backup is still filling. The only safe choice so far has been to leave every such file alone, which is why killed runs accumulate. The database snapshot has the same problem. It goes into a "hotel-backup-" work folder under the temporary directory, and nothing sweeps it after a kill. Its permissions also need a look, since a copy of the whole database should not be readable by others.

I will tag the partial archive with a mark made of the machine's host name, sanitised to a safe character set, and the process id. Before writing, the writer scans the target folder. It removes only files that match its own host mark, whose pid is not its own and whose process no longer exists. Probing with kill(pid, 0) and treating anything but ESRCH as "running" errs toward keeping files. Restricting to the own host matters on a shared folder, because a pid from another machine means nothing locally. The pattern also has to allow the zip library's own extra six-character suffix behind ours. The alternative of simply deleting partial files older than some age is unsafe, because a slow backup over a network share could be hit.

The temporary work folder needs the same treatment. Its name should carry the owner so that the next backup can sweep abandoned ones and spare live ones. It should be created with mode 0700. That probably lives in the snapshot code, which I still need to look at.

Some edge cases remain. The pid can be reused after a reboot. That only causes a file to be kept too long, never a live one to be deleted. The writer must skip its own pid so that it never removes its own temporary file. The final archive of the killed run never appears, so Erste.zip must not exist afterwards.

The test drives real processes through the second-process helper. One backup runs until it reports "HALF" and is killed. I assert that at least one hidden ".Erste.zip." file and exactly one "hotel-backup-" folder remain. A second backup is started and left waiting at "HALF", and its work folder must have mode 0700. Then an in-process WriteBackup for Dritte.zip runs. Afterwards the leftovers must equal exactly the running process's files, so the killed run's files are gone and the live one's stay. After sending "weiter" the running process finishes with "DONE" and the file count, nothing is left, and both Zweite.zip and Dritte.zip read back whole. TMPDIR is redirected to a private folder and restored by a scope guard, so the test sees only its own leftovers.

Separately, I want the snapshot test to pin down that the state is consistent across tables, not just within Posten. The posting process probably keeps a count in Stand alongside each row. So the restored Stand.Anzahl must equal the number of rows, and Stand joins Posten in being excluded from the row-for-row comparison with the original.